The subclass list can only drop the entry that is currently selected, and new entries can only go at the end. Callers that need to take out any subclass by its number, put one back at a given place (for example when undoing a deletion), or ask which subclass is current have no way to do it. Removing an entry must still keep the invalid-subclass list and its indicator in step.

Right now `SubclassLists` has `append`, `select`, `selectNext` and `removeCurrent`. `removeCurrent` reads the number from the combo's current text. If that number is also in the invalid list, it removes it there and refreshes the indicator with `showInvalidState`. Then it removes the current index from `subclasses`. `select` runs its own `findText` lookup with exact, case-sensitive matching. So the cleanup for invalid subclasses is tied to whatever is current. Nothing lets a caller remove an arbitrary number or insert at a position. To do either, a caller would have to select the item first and fire change signals it does not want.

I will move the body of `removeCurrent` into a general `remove(number, announce)`. It does the invalid-list cleanup the same way, and it blocks the combo's signals unless `announce` is set. That is the same `QSignalBlocker`-with-nullptr idiom `select` already uses. `removeCurrent` then becomes `current()` followed by `remove(number, true)`. Its signal behaviour stays as before: signals still fire. I will factor the `findText` lookup into `position()` so `select` and `remove` share one definition. I am adding `insert(position, number)`, which blocks signals the way `append` probably does. Callers still need a look: any that removed items by hand should switch to `remove`.

One edge case: when the number is not listed, `position` returns -1. `removeItem(-1)` is a no-op in Qt, so that is harmless. Tests should pin down three things. Removing a non-current invalid number clears it from both lists. `announce=false` emits no index change. `insert` places the item at the requested index.